The Decoder's private helper that hands a finalized detection to the caller is named `emit`. That name is vague and easy to confuse with signal or event emission. It should be renamed so it clearly says it delivers a detection into the output vector, with behavior left exactly as it is.

Today `Decoder::emit` pushes a detection onto `out`, sets `sinceMark_` to `n_ - d.endFrame`, and clears `unmarkedReported_`. `chunkDone` calls it once a pending candidate is final, which happens when `n_ > pending_.d.endFrame + spb_`. Afterward `chunkDone` invalidates `pending_`. The only problem is the name. "emit" hints at a callback or signal mechanism, but the function actually appends a result to the caller's vector and resets the mark-tracking state. `deliver` says that more directly and sits naturally next to `offer`, which feeds candidates into `pending_`.

This is a pure rename. I change the declaration in the class header and the definition, and I update the call in `chunkDone`. There may be other call sites in the file, so I'll grep for `emit(` to make sure none are left, and also check any tests or friends that refer to the old name. The function is private, so the public API stays the same. Existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and the same detections coming out.